When the measured-value file is loaded for the printed or JSON evaluation, it is always evaluated under the standard stored in the file. Users need to choose the standard (1 to 3) at load time. Each channel should be evaluated only once, because long measurements are slow to evaluate.

Today `LoadMeasurementFile` does what the document window does: it calls `LoadFile` and then `Prepare(2)`. Inside `LoadFile`, the low byte of header parameter 5 goes straight into `SetParameter(5, …)`, which evaluates. If that stored value is not in 1 to 3, `EvaluateAll` runs as well. To get another standard, a caller probably has to change parameter 5 after loading, and that evaluates every channel a second time. I want the wanted standard to reach `LoadFile` itself, so the channels are evaluated once, under that standard.

I'll add an optional `standard` argument to `LoadMeasurementFile` and pass it to a new `LoadFile(file, int)` overload. The existing `LoadFile` forwards 0. Values 1 to 3 replace the stored one. Anything else, including the 0 that `ParseStandard` returns for unknown text, falls back to the stored byte. The `EvaluateAll` fallback must check the chosen value, not the stored one. The callers that pass a parsed standard still need updating.

Tests should pin these down:
- Loading with standard 2 gives the same numbers as loading and then switching to 2.
- Passing 0 behaves as before.
- `record.Standard()`, which the JSON output prints, reports the chosen standard.